The settings code still speaks the Windows registry's language, even though it runs on Linux: it includes a "Registry" header and reads and writes user choices through HKEY_CURRENT_USER with DWORD and string calls. Anyone reading or extending the converter's stored choices, the first-run help markers, the stored column widths or the file-type integration is steered toward a registry that does not exist here. The stored names, their values and their behaviour must stay as they are, so existing users keep their settings. Only the vocabulary at the call sites should become neutral.

Today ConverterChoices loads and saves through small helpers, Stored and Store, that call RegReadDword and RegWriteDword with HKEY_CURRENT_USER and SettingsKey. StoredNumber checks RegValueExists before it trusts a value, and the output folder goes through RegReadString, capped by FolderBufferSize (4096), and RegWriteString. The file already treats itself as Linux code, as the comment on that buffer says, but every call still names registry roots and Windows data types. The same pattern shows up in the first-run help markers, StoredWidth, the options form tests and the process tests, and the tests also use HKEY_CLASSES_ROOT for file-type associations.

I plan to rename rather than wrap. The header becomes system/SettingsStore.h. The calls become StoreReadNumber, StoreWriteNumber, StoreReadText, StoreWriteText and StoreValueExists, and the roots become StoreRoot::User and StoreRoot::FileTypes. Argument order stays the same: the value comes first on writes, then root, key and name. That keeps every call site a mechanical swap and lowers the risk of transposing arguments. I could keep the old names as aliases, but then both vocabularies would linger, and the registry names are exactly what I want gone.

Behaviour must not move. "BrConvToFolder", "BrConvMP3Freq", "ShownConvHelp" and the other keys stay byte-for-byte, or existing users lose their settings. The existence check in StoredNumber still has to tell a missing value apart from a stored zero, because a missing value gives option.Default(). The first-run markers depend on that same distinction, since MarkShown writes 0. The folder read keeps the 4096 cap. The file-type root must keep its backslash-separated subkey paths such as "mp3file\\shell\\Convert To\\Command", because the install test reads them back.

Every other file that includes the old header needs the same swap. That covers the first-run help code, StoredWidth, the options form test and the process and first-run tests, plus any callers I still have to find by searching. The existing tests should keep passing unchanged in meaning. They should check that a stored "/srv/music/" folder round-trips, that markers count as present even when their value is 0 or 7, and that the install writes the file-type commands under the file-types root.